Saving to a name that is a symbolic link should write the file the link leads to. The link must stay a link and that file must keep its permissions. A relative link, a link to a link, or a link to a file that does not exist yet should all work. Replacing a finished file under that name should do the same. A name that is, or leads to, a device, a named pipe or a socket, or a link loop, should be refused with a clear message naming the file, and left untouched. No temporary files should be left behind in either folder.

The atomic save in the files module probably writes the bytes into a fresh file beside the given name and renames it over that name. For a plain file that is right, and the existing AtomicSaveReplacesOrKeepsTheOldFile test covers that. When the name is a symbolic link, though, the rename probably puts a regular file where the link was. The file the user actually meant stays stale, the link is gone, and the new file has default permissions instead of the ones the user set. The name a user picks in a dialog, or the Zarnik.ini the program keeps, can easily be a link, so this is a real loss. ReplaceFile has the same shape and needs the same treatment. The export staging code does not yet route each finished file through it.

The code suggests an obvious shortcut: canonicalise the name first and save to the result. That breaks for a link whose target does not exist yet, where the save should create the file at the target. It also gives no clean answer for a loop. Writing in place through the link with truncation would keep the link but lose atomicity. So I want to follow the chain myself. A relative link resolves against the folder of the link, not the working directory, and a link to a link is followed on. The temporary file goes beside the final target, so the rename stays within one folder and, usually, one file system. The target's existing mode is carried over. A loop ends in a refusal, and the test accepts any reason in the message for it, so long as the message names the file.

Special files need an explicit check before anything is written. Saving to /dev/null would silently throw the data away. Opening a named pipe for writing can block until a reader appears. Both should raise EFCreateError with the reason ("устройство" for a device, "канал" for a pipe) and the full name in the message, and leave the entry exactly as it was. That holds whether the name is the special file itself or a link to it.

One edge is a link someone else left in a world-writable sticky folder such as /tmp. The system's own protected-symlinks rule refuses to follow it, and my resolution must not get around that. The save should come out as EFCreateError and the target should keep its old contents. Only root can set up such a link with a foreign owner, so that part of the test runs only when geteuid() is 0.

Elsewhere, the export staging commit should replace files one by one through ReplaceFile. It can fall back to the atomic save when the target lies on another file system (EXDEV), and it should merge a pictures folder instead of swapping it whole. The report window gets a table test over every writing place. The zarnik-report tool's test should check that the user's files in the pictures folder survive.

The new test in this file should build each case under a scratch folder: a link to a file in another folder with 0600 permissions, a relative link, a link to a link, a dangling link, links to /dev/null and to a fifo, a bare fifo, and a self-link. For each writable case it checks that the link is still a symlink, the target holds the new bytes, and the mode is unchanged, then repeats this through ReplaceFile. For refused cases it checks the exception text and that the entry's type is unchanged. After every case, no entry containing "~zarnik" may remain in either folder. At the end, the fifo and /dev/null must still be what they were.